The carry-forward command in velmora-cli currently goes ahead on books that hold damaged transaction records. Those records are in no balance, so the new year would open without them. The command should refuse such books with a file-problem status and leave nothing written.

Today CarryForwardCommand opens the old books read-write through OpenNamedBookkeeping. On success it goes straight to building the PeriodDialog setup in carry-forward mode. Nothing checks for damaged transaction records first. OpenNamedBookkeeping now names the repair command when NeedsRepair finds damage, but that is only a notice. The command carries on, and the opening balances would silently leave those postings out.

The shell's CarryForward is also gaining a RefuseDamagedBooks check that returns NotWritten, so the command may already be covered lower down. I would still check right after opening. That way I can close the books and return kFileProblem before any dialog or planning starts, instead of turning a NotWritten status into an exit code later. I still need to look at whether RefuseDamagedBooks tells the user why on its own, and whether the repair hint then shows twice. A test should build books with a damaged record, run carry-forward, and expect kFileProblem with no new bookkeeping written. A second test should run it on clean books and see it succeed.